Opening a large picture or image file freezes the window with no sign of what is happening and no way out. The user cannot tell whether the program has hung, and has to wait for the whole file to be read. Slow loads should show their progress and offer a cancel. A cancelled load should leave the current picture and document as they were, and say that the load was cancelled instead of reporting an error.

Today the file-flows class loads a picture by calling LoadPictureFile with the reader row. On failure it shows a message, and it names the file if the reader's message does not already. Nothing reports progress. These flows know nothing about windows or dialogs, which come through injected hooks such as TTapeHooks. So I don't want the flows building a dialog themselves. I'll add a small hook pair the window sets: a factory that starts a progress display for a file name (it may return nullptr for none) and a callback for when the user cancelled. The header needs a member, a setter beside SetTapeHooks, and the memory include for unique_ptr.

The load path then asks for a progress object, passes its raw pointer down, and reads Cancelled() before resetting it, so the dialog closes before any message appears. Cancel is checked before failure because a cancelled reader fails with an empty message, and showing "Cannot read" for that would be wrong. If no start hook is set, progress stays null and the old behaviour holds. Tests should pin three cases: a cancelled load calls only the cancelled hook and leaves the picture unchanged, a real failure still shows a message, and a load with no display still works.